Sending the update by mail goes wrong in several quiet ways. ZADW_SENDMAIL can only name a bare program, so a value such as "msmtp -a work" is never found. When that program is missing, another mailer is silently used instead. When the desktop's mailto handler is a web browser, xdg-email "succeeds" but the file is dropped. Collectors also have no say in how mail leaves. I want ZADW_SENDMAIL to take arguments and to be the only sendmail tried when it is set. I want a file to be offered to a mail client only when that client can carry it. I want the way mail leaves to be chosen with "[Mail] Method" (auto, desktop, sendmail, file). When nothing can carry the file, the collector should be told where it is, not left with a lost attachment.

Today chooseMailProgram takes the raw ZADW_SENDMAIL string, a bool saying whether the desktop has a mail client, and a check function. It builds a candidate list: the variable when it is non-empty, then xdg-email when the bool is set, then /usr/sbin/sendmail, then /usr/lib/sendmail. The first Executable candidate wins. The first NotExecutable one is remembered for the error. Two things follow from that. The whole variable is passed to check as a single program name, so any arguments break it. And a variable naming a missing program just falls through to the system sendmail, which is not what the person who set it asked for.

The bool is too coarse. A mailto handler may be a real mail client, a web browser that opens webmail, or a desktop entry whose command is gone. Only the first can take an attachment. For a plain reminder with no file, a browser is fine. So the choice has to depend on whether the message carries a file. I will replace the two loose parameters with a situation holding the method, the optional variable, a handler kind with four values, and an attachments flag.

For the variable I will split words the way a POSIX shell would, with blanks, single quotes, double quotes and backslashes, but with no expansion. Handing the string to sh -c is the obvious alternative, but backticks, $(...), globs and ";" would then be expanded. The collector should get exactly the words they typed. An unclosed quote or a trailing backslash gives nullopt. The choice reports that as NotExecutable with the raw text as the program. A blank value is treated as set but empty and gives NotFound. Any words after the program go into a new arguments field. Once the variable is set it is the only sendmail tried. A missing program gives NotFound and a non-runnable one gives NotExecutable, with no fallback to /usr/sbin/sendmail. In Auto mode it still comes before the desktop client, as before.

The method gives the order. Desktop only tries xdg-email, and yields FileOnly for a browser handler with a file. Sendmail skips the client. File always yields FileOnly for an attachment, but a reminder with no file can still use xdg-email. In Auto, a file that neither a capable client nor any sendmail can carry becomes FileOnly. With no file, the result stays NotFound.

Classifying the handler will work from the text of its desktop entry, with a callback that says whether a program exists. Only the [Desktop Entry] group counts. An Exec or TryExec naming something absent, or no Exec at all, means MissingCommand. A WebBrowser category, or an http or https scheme in MimeType, means WebBrowser. These must match whole list items, so NotAWebBrowser and httpx do not count. CRLF line endings and a quoted Exec program should also work. Elsewhere, the mail system probably has to find the default handler's entry, read the new profile key, and hand the collector the file when the result is FileOnly. Bcc recipients need care too. A sendmail call with -t would read them from the headers, so I will pass recipients on the command line instead: "-oi" plus the addresses, and "--bcc" for xdg-email. The old sendmailArguments() result stays as it is.

The tests should pin down the full table: each method crossed with handler kind, attachments, the variable and which programs exist. Each row carries a name so failures are easy to read. They should also cover forgiving parsing of the method (letter case and surrounding blanks) and its round trip through the name, the quoting rules including the refusal to expand, the handler classification cases, and bcc appearing only on command lines.